After a capture, the capture service keeps its buffers for as long as the app runs. They should be freed once captures have been idle for two minutes after the last one finished. They must never be freed while a capture, such as an open region overlay, is still running.

Right now `endFlow` only drops the held keyboard and clears `m_captureFlowActive`. Nothing ever tells the capture service to let go of its buffers, so they sit in memory after the first capture. I'll give the service a `releaseBuffers` call and have `endFlow` schedule `releaseCaptureBuffersWhenIdle`. The delay is `kCaptureBuffersIdle`, 120 seconds, matching how long the overlays keep their windows after a selection. For staleness I'll follow the text-engine pattern. `m_flowsEnded` is bumped on each end, and when the timer fires it releases only if the count hasn't moved. This probably avoids needing timer cancellation in the scheduler.

The counter alone isn't enough. A flow that starts after the last end but hasn't finished leaves the count unchanged. So the check must also refuse while `m_captureFlowActive` is set. The fake service needs an override that counts releases. The test should pin this down: a region overlay open past the first timer gets no release. After it ends, nothing happens one second short of two minutes, and exactly one release comes at two minutes.